The volume scanner maps an exFAT volume correctly only when its sectors are 512 bytes. exFAT stores its FAT offset and length, cluster heap offset and the rest in the volume's own sectors. On a volume with 4096-byte sectors the FAT area, the cluster heap and the root directory therefore land at the wrong 512-byte positions. A volume with 4096-byte sectors should map to the same units as the same layout in 512-byte sectors. A boot sector that declares a sector size exFAT does not allow should map only the boot sector and no wrong regions.

Today AnalyzeExFat adds the boot area and then takes fatOffset, fatLength and heapOffset as plain 512-byte counts. It adds them straight to base. It already reads kBytesPerSectorShift, but only to work out upc, the cluster size in 512-byte units. So the cluster size is right for any sector size, while every offset is too small by the sector-to-512 factor. I read the shift first, masked with 31 as now. Shifts from 9 to 12 give a multiplier ups of 1 << (shift − 9). I scale the FAT start and end and the heap start by it, and do the FAT end in 64 bits so the product cannot wrap.

A shift below 9 or above 12 is not a sector size exFAT allows. Scaling by such a value would invent a layout, so I return 1 right after the boot area is added. That leaves the boot sector mapped, no region and nothing else. The root directory is found from the heap start plus (root − 2) * upc. That product stays 32-bit on purpose, so I keep it and base rootFirst on the scaled heap start.

The test takes exfat.img, scans it, and then rewrites it in place as a 4096-byte-sector volume. It divides the volume length, FAT offset, FAT length and cluster heap offset fields by 8, sets the shift to 12 and lowers the cluster shift by 3, so the cluster size stays the same. It first asserts the fields divide by 8 and that the cluster shift is at least 3. Both scans must describe the same result. Shifts 8 and 13 must give zero regions and one area.